The settlement balance reading ahead is one hidden state shared by the whole process, reached only through free functions. Nothing owns it, so it cannot end with the code that started it. In the tests, a reading ahead left by a test that fails half way keeps running and can hold the data set's file open when the next test makes its copy. The export runner and the tests cannot keep readings of their own. I want each reading ahead to belong to whoever starts it and to stop when that owner goes, without a worker that is still running ever touching freed state.

Today the reading ahead lives in a Prefetch struct that State() allocates once and never frees. That leak is on purpose: the worker threads are detached, and a worker can still be running when the program ends, so it must never meet a destroyed state. The free functions AttachSettlementPrefetch, WaitSettlementPrefetchAttached, StartSettlementPrefetch, StopSettlementPrefetch and TakeSettlementPrefetch all work on that single object. The generation counter already makes a stopped or replaced reading harmless: it runs until its connection lets it go, and then what it read is dropped.

The trouble is that nothing owns this state. The export runner, the statement descriptor, ReadTrialBalance and every test all reach the same global. Nothing stops it when its user goes away. A failed test leaves a reading running against the data set it copied. Two users cannot keep readings apart either.

I will turn the functions into members of an object that holds a shared_ptr to the state. Launch hands a copy of that shared_ptr to each detached Read, so the state lives until both the owner and the last worker are done with it. That takes over the job of the leaked pointer. The destructor calls Stop, so a reading ends when its owner goes. A unique_ptr member would not work, because a worker left behind after Stop's kStopWait would then read freed memory. A reset function on the global would not work either, because the state would still be global. The state struct and its Key move into a detail namespace so the header can name the type it holds. CurrentKey and Read can keep using the short names through aliases.

The existing behaviour has to stay the same. Attach still returns early when a reading made ahead for the same database and user is waiting for its go. Start still returns early when the same key is already started. Take still stops a reading whose key does not match. A thread that cannot be created still throws inside the try, and the balance is then read where it is wanted. A worker on a hanging connection is still left to itself after the wait. Now it keeps its own copy of the state alive, and its bumped generation means it hands nothing over. Stop stays noexcept, which matters because the destructor calls it.

Callers need to change too. The export runner should own one reading ahead, probably through a unique_ptr so its address stays fixed. It should give the descriptor a pointer to it and call Stop, WaitAttached and Start where it now calls the free functions. The terminate handler for a lost connection should stop it before exiting. ReadTrialBalance needs to take the reading ahead as an optional pointer instead of reaching a global. While I am changing that signature, I will gather its long run of arguments into a TTrialBalanceQuery. The header also needs the class declaration in place of the free functions, and any other caller of the free functions still needs a look.

In the tests, each fixture holds its own reading ahead and stops it in TearDown before disconnecting, so a failed test cannot keep the file open. The tests should check that a reading is taken only once. They should check that a reading for another tax treatment, connection or year is refused and dropped. They should check that the rows match what the procedure read when the reading started. It would also be worth destroying the owner while a worker is still running, to show that the worker finishes without touching freed state.